Heading labels across the forms are styled by repeating the same bold-plus-gold pair of calls in dozens of places. Keeping the heading look consistent, or changing it later, means editing every form by hand. The goal is one shared definition of the heading look that every form uses.

In ProfileForm's constructor, lblname gets its caption, tool tip and a font size of 14, then separately set_font_bold(true) and set_fore_color(gold_text). WorkerPanel's loop over its caption labels does the same bold-and-gold pair for each label. The same two calls recur across many other forms: frmBelts, frmWages, frmFeuds, the edit screens, and the local helpers style_heading and heading. I want a single set_heading_style(label) helper that applies bold and gold_text, and every one of those sites calls it.

The helper covers only bold and colour. Font size varies per site (14 here, 11 or 12 or 16 elsewhere), so each caller keeps its own size call. Captions and tool tips also stay with the caller. WorkerPanel needs *c.label because the loop holds pointers. Several labels that only get gold colour, such as the lbltitle ones, are not headings in this sense and keep their direct calls. A render or property test should confirm that every converted label still comes out bold and gold_text, with its existing font size.